CGeneralTask::CreateAvsFile and CDvdTask::CreateAvsFile each build the same conversion script source by hand. The two copies can drift apart. The script-writing logic should live in one shared place. Each task should then supply only what really differs between them, which is whether subtitles are burned in.

Today both CreateAvsFile methods fill a ScriptSource field by field: source path, the source profile's vframerate, the duration from GetDuration(), the subtitle path from files_, and the frame from OutputFrameOf over CroppedOutputProfile. Each then runs MakeConversionScript with ScriptEditsOf(edit_) and writes the result with WriteScriptFile. The only real difference is with_subtitles. The general task derives it from ripper_.rip_subtitles != 0. The DVD task derives it from FirstSelectedTrack(output_profile_.subtitle_tracks, -1) >= 0.

I'll move the shared body into a free function beside ScriptEditsOf in script_edits.cpp. That file then needs the encoder_command header for the script helpers. The function takes files, source path, both profiles, edit settings, the duration and the subtitle flag. A common base-class method would also work, but a free function taking explicit arguments is easier to test without building a task. Behaviour should stay the same, including returning false when MakeConversionScript yields nothing. A test should confirm that both tasks write identical script text for the same inputs, and that the subtitle flag alone decides whether subtitles appear.